After a restore that could not be undone, the person's data from before that restore ends up moved to a new file on disk. Kelvaro never says where it went, so the person cannot find it or get it back. Also, when the database file is replaced while the app is running, the open screens keep showing the old data until they are left and opened again. What is wanted: on the next start, say once where that earlier data is kept, but only if the file is still there. And when the database is replaced, the visible screens should refresh right away.

Two alerts in the app delegate already follow one shape. `showPreviousDataKeptAlert` and `showDataNotUpdatedAlert` each hop to the main queue and build an `AlertView` with the "TransferAttention" title and a single OK button. Each stores that alert in its own member so it lives while it shows. I need a third alert of exactly this shape, for the data set aside. Copying the block a third time would be fragile, so I want one helper that takes the member by reference plus the message. The delegate lives as long as the app, so capturing `this` and a reference to one of its members in the main-queue block is fine. The two existing alerts then shrink to calls to that helper with their unchanged strings.

The swap code now moves the kept file to a free name beside it. It stores that path under `DatabaseFileSwap::kDataSetAsideKey` in the defaults before the rename and drops the key again if the rename fails. So at launch I read that key. If it is absent I do nothing. If it is present I remove it and synchronize first, so the message comes at most once even if the app dies before the alert appears.

The key is written before the rename, so a kill at the wrong moment can leave a key naming a path that does not exist. The person may also have deleted the file by the time of the next start. So I check that the path exists, ignoring any error code, and stay silent if it does not. I place the call right after the existing previous-data-kept alert and before reporting starts, next to the other start-time notices about data. The message gets its own localization key, "PreviousDataSetAsideAt", which probably needs entries in the string tables.

For the refresh, the swap code posts `DatabaseFileSwap::kDatabaseReplacedNotification` on the main queue once the database has been replaced. I add an observer next to the others in `observeNotifications`. On that notification it asks `KVShownScreens` to make the screens under the window's root view controller appear again, so each reloads what it shows from the new file. I guard this on `tabController`: before launch has built the tab bar there are no data screens to refresh, and the root may still be the launch screen. I would rather refresh through the existing appear path than have every screen observe the notification itself. The appear path already knows how to reload, and one observer in one place is easier to keep right.

Beyond this file, the header needs the two new declarations and a `previousDataSetAsideAlert` member beside the other alert members. The settings restore flow no longer does its own setting aside or watch marking, because that work now lives in the swap code. It is worth a second look to make sure no caller still expects the old `markUnconfirmed`.

Tests should pin down several things. A stored key with an existing file produces exactly one alert naming that path, and the key is gone afterwards. A stored key whose file is missing clears the key and shows nothing. With no key, nothing happens. On the swap side, the key must not survive a failed rename, and the replaced notification must arrive on the main queue. A delegate-level check that the notification does nothing before `tabController` exists and refreshes afterwards would also help.